The gaugebench commands want real paths for their inputs. Someone trying the tool from an unrelated directory has to dig out where the shipped gauge modules, panel configurations, scenarios and JSBSim scripts are installed before anything runs. Naming a shipped file by its name alone, for example engine_start.txt or takeoff.xml, should just work when no file of that name exists in the current directory, and the tool should say which file it used, unless --quiet is given. The top-level help should also point at examples and documents, and the man page should list the exit statuses.

Today every input option across the commands (bombrun's and validate's module, the shared module argument, render's and scenario's inputs, fly's script, scenario and panel, and the live command's panel, --scenario and --fdm) takes the string exactly as given. add_bombrun and add_validate in this file declare their module positionals with only required() and type_name("<module>"), so a bare "Dropwatch.gau" fails unless it sits in the working directory. The shipped data is already locatable through the data-files layer, so what is missing is a lookup at parse time. A CLI11 transform fits here. It rewrites the option's value before the command runs, and one shared validator, shipped_input(kind), can be attached to every option, each with the right Shipped kind. That keeps the path resolution out of each command's body.

The note saying which shipped file was taken cannot be printed from inside the transform. The transform runs during parsing, before the console options such as --quiet have been read and applied. So the validator queues its notes, and main prints them with print_shipped_notes right after settle_console, once the command line is known. The transform must leave the name alone when no shipped file matches, and it must return an empty string so that the existing check_input_file error still reports a truly missing file. Only relative names that exist nowhere locally should be rewritten, and "-" for standard input must not be treated as a shipped name. The validate help text also needs to mention the new behaviour, as the shared module argument's text now does.

For the help, the app footer becomes examples_and_documents() followed by kExitStatuses, and man_page now takes kExitStatuses as a parameter so the man page can list the statuses. Tests should cover these cases: a bare shipped module name resolves and the note appears; --quiet suppresses the note; a local file of the same name wins over the shipped one; an unknown name still fails as bad input.